In remote play, when this machine has the right-side board, the first gamepad should act as player 1 there. Today the right board's setup screen may ignore pad 0 for parameter changes and the decide entry. It should accept pad 0 the way it accepts player 1's keys.

An existing test, TheRightBoardIsSetUpWithPlayerOnesKeysAndNotPlayerTwos, checks that in remote setup the right-side board takes player 1's keys and not player 2's. The pad path is probably handled separately, and it likely maps pad 0 to the local seat, or to the left board only. That would leave someone on a gamepad unable to set up the right board. The fix is to route pad 0 through the same player 1 input used for keys, so the right board treats it as player 1 no matter which side this machine owns. I would rather do that than add a special case per board. The mapping code still needs a look to find where pads are assigned.

The test starts from BootToRightSideSetup with the cursor on paramLuck. It taps pad 0 right, A, B, A, with two frames between taps, and expects playerParams[1][paramLuck] to reach 2. That pins down that right and A raise the value and B lowers it. It then moves the cursor to decideEntry, presses A and expects decidedCalls to be 1. That confirms the decide entry hands the profile over from the pad as well.